The frame tests assemble the same parts by hand in several places: a scene, a camera, the frame state, the settings, a drawing that draws nothing, and a clock value. The fixture holds one copy. The gain helper builds its own copy. Individual tests rebuild the frame context with positional braces only to swap in a grab callback or a notice callback. This makes every test depend on the exact field order of the frame context. I want one reusable way to set up a windowless frame for tests, so a change to the context touches a single place.

At present the Quadro fixture declares cena, camera, estado, setting, desenho and agora as its own members. Its Roda helper builds a TFrameContext with a brace list of seven positional fields and leaves the last two empty. UmPassoComGanho is a free function, so it cannot use the fixture. It declares the same five objects locally, sets camera.Ganho, builds the context the same way, and takes t0 from TRelogio::now(). Two tests go further and write the brace list again inline. PassoDeAgarrarRecebeOPontoDoPonteiro fills the sixth slot with a lambda that records the grab point. The out-of-world test fills the seventh slot with a lambda that collects notices. That gives four copies of the positional construction, each tied to the order and number of TFrameContext's fields.

I will move those parts into a small support struct, TFrameRig, in a support header next to scene_builder. It holds the same members with the same defaults, so agora still starts at TRelogio::now(). It also has a Contexto method that takes an optional grab step and an optional world notice, both defaulting to empty. Using a plain struct rather than a base fixture class matters because UmPassoComGanho is not a test body. It can create a TFrameRig on its own stack, set q.camera.Ganho, take t0 from q.agora and read q.estado afterwards. The fixture then inherits the rig as well as ::testing::Test, as a protected base, so the test bodies keep using the unqualified names cena, estado, agora and camera without changes. Only duracao stays in the fixture, because it is specific to Roda's timing callback.

Contexto returns the context by value, built from references to the rig's own members. The rig has to outlive any context taken from it. That holds in every caller: the fixture owns the rig for the whole test, and in UmPassoComGanho both the rig and the context are locals in the same scope. The callbacks are moved into the context, so the lambdas capturing recebido and avisos behave as they do now. The notice-only test passes {} for the grab step, which keeps the empty default. Because the fixture inherits the field names, a test member with the same name would now be ambiguous or hidden. Only duracao is left, and it does not clash.

Nothing else in this file needs a new include beyond the rig header. The header pulls in app/frame.h itself, but I should check that it also brings in TNullFrameDrawing and TRelogio, since the rig names them directly.

No new test is required, because the behaviour under test does not change. The existing tests are what pins the result down. The gain test must still see exactly one path point and the same displacement. The grab test must still receive the negated pointer position. The broken-world test must still warn once. If all of them pass unchanged, the rig matches the old hand-built setup.